In the lookup window, a typed DNS query (one with a record type other than the default) that fails leaves the user without a useful log. The output should show the request details and the error number, the query should be kept in history, and the busy cursor should be cleared.

Simple lookups already have tests that check the cache line gets refreshed and that QApplication::overrideCursor() goes back to null. The typed path, chosen with a non-zero index in cboDnsType, does not seem to have the same guarantees when the resolver fails. A malformed name like "bad..name" sent to a server set with setDnsServer should write the request header, including a "Request ID         : 1" line, and then an "Error #13" line to memDns. I still need to check how the typed handler formats its output and whether it returns early on error before logging or before restoring the cursor.

I'll add the query to the front of cboDnsQuery's history before sending, so that failed queries are remembered too. I'll also restore the cursor on every exit path rather than only on success. The test should pin down the error line, the request ID line, the history entry at index 0, and the cleared cursor, with the two log lines read through the memoLines helper.